When an update download fails, the program treats it as a success. If the server ends the connection early, or the address refuses the connection, the progress window closes as if all went well. The file the user picked to replace is emptied, or left holding half an archive, with no error shown. A second problem: an update offer with a very long "what's new" text probably grows past the screen, so its buttons cannot be reached. Wanted: failures stay visible in the progress window until the user closes it. A replaced file loses its old contents only once the new archive's bytes arrive. A huge offer stays on screen and can still be dismissed.

The end-to-end success test does everything inline. It writes a version page offering 1.2, serves it, and starts the program. It waits for the "Version Available: 1.2" sheet, presses Return for Download Now, types "update.zip" into the save sheet, and waits for "Downloading ...". That works for one success case. But the failure cases I now need repeat the same steps with a different archive address, a different name in the offer, and a file that already exists on the Desktop. So I am moving the steps into fixture helpers: one that serves the offer and starts the program, and one that accepts the offer and returns the progress window. The page server has to outlive the helper, so it becomes a fixture member.

Replacing an existing file adds a step that the success path never hit. The save dialog asks before replacing, in a second window with the same "Select Save Location" title. The helper checks beforehand whether the file exists. If it does, it polls for a mapped window of that title whose id differs from the save sheet's, activates it, and taps Y. Without that step the failure tests would stall at the question and never reach the download.

The core behaviour lives elsewhere. The transfer no longer opens the file with O_TRUNC. An answer cut short becomes an error (kCutShort) instead of a completion. Those have unit tests. What I want pinned end to end is what the user sees, with two cases as parameters. In "CutShort" the server announces 3145728 bytes and sends 1572864 before closing, so the file should hold exactly those bytes. In "Refused" nothing ever connects, so the old contents must survive untouched. I seed the file with a known string before accepting the offer.

Seeing the error is awkward, because the title line is drawn, not a window title. I give the offer an empty name, so the line should be blank until the error is written into it. Then I screenshot the title-line strip (left 20, top 38, 360 by 20 of the content) and treat any pixel with gray below 96 as text. The poll ends on either outcome: the window gone, or text present and the file as expected. Polling for the good outcome alone would only time out, so after the poll I assert that the window is still mapped, with a message naming the real failure. Then I click Cancel in the content and check that the window closes, that the file has not changed since, and that the program is still running.

For the huge description I build 3000 lines of text. I serve it with an archive address that is never fetched, since the test never accepts the offer. I check that the offer's rectangle lies within the screen's width and height. Then Escape must close it, which shows Cancel is still reachable by the keyboard. How the dialog is made to fit is for the dialog code; the test only fixes the result.

The original success test should shrink to a call to the accept helper with its own server's address and keep its existing checks. That way the refactor proves itself on a path that already passed. Each FailedDownload gets a PrintTo so that parameter names read well in failures, and the instantiation names the cases by their name field.